When a theme switch in the app settings cannot be saved, the app still shows the new theme. Storage then holds the old one, so the next launch quietly reverts it. The settings switch should flip back when the choice was not stored, and the user should be told the save failed.

Right now, ThemeProvider::toggleTheme flips `mode` and then awaits StorageService::saveThemeMode. If the save fails, it only writes a debug line and emits changed, and it returns nothing. AppSettingsScreenState therefore has no way to learn about the failure. The screen state's comment says the theme flips whatever the switch reports, which is how a stored "light" can sit under a visible dark theme. I want the provider to return the StorageStatus, and for the settings path to undo the flip when the write fails. The caller then passes the status to SettingWrites::report, the same way the biometric and pull-to-refresh writes now do.

Other callers of toggleTheme may rely on the current flip-regardless behaviour, so I keep it as a void task. I put the shared body behind a flag and add a status-returning variant that the settings screen calls instead. The revert has one edge case: a second toggle can land while the save is awaited. So I restore the earlier mode only if `mode` still equals the value this call set. If the provider is gone after the await, I return the status without touching anything.

A test should cover four cases: a refused app_theme_mode write restores the earlier mode, emits changed and returns a non-ok status; a successful write keeps the flip; a toggle made mid-save is not undone; and the plain toggleTheme still leaves the flip in place.